The logging macros prefix each line with the qualified name of the calling function. For code that lives inside a namespace, that name includes the full namespace, so a line from wirra::WirraManager::Login is tagged "wirra::WirraManager::Login". Every line in such a library repeats the same prefix, which makes the log noisier and wider without adding information. A library should be able to opt in, before including the logging header, so that a namespace of its choosing is left out of the logged function names. Code that does not opt in must behave as it does today.

Right now ZLOG_FUNCTION_NAME passes __PRETTY_FUNCTION__ to FunctionNameAtCompileTime. That is a consteval wrapper that only returns QualifiedFunctionName(pretty), so the name is fully qualified. There is no way to shorten it per library. The name is computed at compile time, and I want to keep it that way, so any trimming has to happen inside the consteval function and not at the call site or at runtime.

I'll give FunctionNameAtCompileTime a second string_view, the prefix to strip. It removes that prefix only when it is non-empty and the qualified name starts_with it, so a function outside the namespace keeps its full name. The prefix comes from a macro, ZLOG_NAMESPACE_PREFIX, which the including file defines before the include. It defaults to "" under #ifndef, so existing users get identical output. I prefer a preprocessor hook over a runtime setting because it stays compile-time and is scoped per translation unit. That suits a library wanting its own prefix without affecting the host application. The caller must include the trailing "::" in the prefix. Otherwise "wirra" would leave a leading "::". I'll document this with an example in the comment and add a pointer at the ZLOG_DEBUG usage note. If different translation units define the prefix differently, each gets its own result. That is acceptable, since it is a textual macro.

Tests should check several cases. An empty prefix leaves the name unchanged. A matching prefix is stripped exactly once. A non-matching prefix, such as a different namespace, leaves the name intact. It is probably worth checking the result with static_assert, since the function is consteval.